The Contests tab is built without any data source, so it cannot show contests from the repository the way Dashboard, Attendance and the other tabs show their data. The app root should also pass the repository explicitly instead of relying on a shared scope.

Today `VelmoraApp` gets its repository through the `RepositoryScope` base, which probably makes the repository reachable implicitly. Pages then depend on that ambient context. `HomeShell::buildPage` already hands `repo_` explicitly to most pages, but `ContestsPage` is still constructed with no arguments, so it has nothing to read contests from. I want every page to receive its dependencies through its constructor, like `DashboardPage` does. So `ContestsPage` gets `{repo_, repo_}`, and the app keeps its own `repository_` reference and passes that to `appRoutes`.

Dropping the scope base means `VelmoraApp` probably derives from a plain event-box-style container now. I call `set_visible_window(false)` so it does not paint its own background over `frame_`. The reference must outlive the app, and `repository_` should be declared in the header. The `ContestsPage` constructor and any other `RepositoryScope` users still need a look. A test should check that the Contests tab lists repository data and that the root renders `frame_` unobscured.